When someone starts making a new favourites folder in the object library, the empty search box still shows the usual search hint ("Name beginnt mit... (Strg+F)" on the objects tab). Nothing tells them that the box is now waiting for the folder's name and that Enter creates it. While a folder name is being entered, the empty box should ask for the folder name, and the search hint should come back afterwards.

In DrawLibraryPanel, an empty search box draws one of two muted hints, chosen only by LibraryTab. The new-folder prompt reuses the search box for the typed name, so the hint should depend on NamingNewFolder first and on the tab second: "Ordnername tippen, dann Enter..." while naming, and otherwise the existing two texts. Typed text still wins over any hint. I am extending the existing ternary rather than drawing a separate overlay, so the text keeps the same rect, colour and flags as before.

The primitives test checks this. It sets the objects tab, lays out the UI, calls BeginNewFolderPrompt(false), renders, and then asks the text texture cache whether a texture exists for each string. The key is the translated text, the box width minus the 10-pixel inset, the box height, UiPalette::Muted, the flags 0x24 with DT_NOPREFIX, and the small font. This probably mirrors how DrawUiText builds its key, so that needs a check. The test expects the folder prompt to be cached and the "Name beginnt mit..." hint to be absent, which shows the naming state replaced the tab hint rather than being drawn beside it. The test needs core/Translation.h for Translate.